The upper-tail tilts used to tighten a windowed self-convolution's bounds ignore where the window ends. A tilt can push much of the tilted law above the window's top, and the windowed transform folds that mass back in, spoiling the tail bound. Tilt selection should account for the window's upper end and prefer tilts that stay inside it, while still reaching deep into the tail.

Today upper_tail_tilts takes only the probabilities, the count and the target levels. From a geometric grid of candidates topped at 16 / len, it picks for each level the tilt whose Chernoff bound meets that level soonest. The choice is sound but blind to hi, the index where self_convolve_with_bounds ends its window. When hi is below the support's top, a large tilt moves mass past hi, and the transform wraps it back into the window. So I add hi to the signature and reject any candidate for which the Chernoff bound at every larger candidate s puts the share above hi beyond e^-15. The log of that bound is n(K(s) − K(t)) − (s − t)(hi + 1).

When hi reaches (len−1)·count, nothing folds and every candidate stays admissible. I use saturating_mul for that check so a huge count cannot overflow. With this filter in place I can raise the largest tilt to 128 / len and the header comment's "at most" bound with it, so deeper tails stay reachable. The self_compose call sites pass bounds.second. The coin test passes hi = n, which is the no-fold case. A test should also cover a truncated window, where the chosen tilts must not blow up the tail.